Importing a package moves its .tga files into the bats folder. If a .tga already in that folder is a link to a file the import depends on, the import must be refused rather than write through the link. The program's own catalogue needs this protection, and the refusal through a link to the GOB needs a test.

Right now `run` builds the `TgaMove` from the extraction and the bats folder, plus a list of paths it must not touch: `request.gobPath` and `request.packagePath`. A `Failure` from that constructor becomes a refusal. The catalogue path is not in that list, so a .tga link aimed at the catalogue is probably not caught. I will add `MainModule::cataloguePath()` to the list, which needs the `services/apppath.h` include. I prefer this to a special case inside `TgaMove`, because the list already carries this meaning and reusing it keeps every guarded path checked by the same logic.

For the test, the `refusal` helper has to accept a bats folder, defaulting to an empty string, and pass it on to `import`. After the existing bats checks, I replace sock.tga with a link to the GOB. The test then expects a refusal whose description contains the GOB path followed by ", which", and it compares the GOB's sha256 before and after to confirm nothing was written. A link to the catalogue is probably harder to stage, since its location is not under the test's control.